The per-state successor and reduction lists are currently a separate vector for each state. A large grammar has tens of thousands of states, so that costs one allocation per state. They should be stored compactly, like the kernels already are, without changing what any reader sees.

Right now shifts_of_state and reductions_of_state are vectors of vectors. Every state appends its own heap-allocated list. core_of_state already stores its kernels back to back with start offsets, so I will generalize that class into a StateLists type and use it for all three. Its const operator[] returns a span of const int. Readers that bound a const vector reference, such as shifted_words, can then take a span of const int. Conflict resolution still has to edit entries in place: drop_shift zeroes a removed shift and keeps the length, so I need a non-const operator[] that returns a mutable span.

This file only needs those two declarations changed and the span include. The other readers across the project (lookaheads, the report writer, the dot graph, tests) change in the same way, and lr0_successors moves to the same type. Nothing a reader does should change. A test should still check that every goto target appears among its source state's shifts, and that dropped shifts read as 0 with unchanged length.